When polling starts or restarts, the version the stream begins from is not reported as settled until the lag passes. After a restart, the ledger forgets where the stream resumed. The starting version should count as settled at once, without ever settling past a step that still waits.

Today every poll goes through `stepRead` with `readAt = now`. That includes the first, unprimed one in `pollLoop`. So the version the poller primed at has to age past the lag like any freshly read step before `settle` returns it. In `records()`, `clear()` wipes the ledger, and a poller that is already primed leaves nothing standing for its `lastVersion()` until a new step is read. The starting point is by definition done, since nothing of it is read again by this run. It should not wait.

I'll add a ledger entry for the start: zero remaining records and `readAt` at negative infinity, so it is always old enough. The cursor then skips past it like any finished step. Reusing `stepRead` would tie the start to `now` and to the idle-poll early return, so a separate call is clearer. `pollLoop` uses it when `wasPrimed` is false. `records()` uses it after `clear()` when the poller is already primed. I still need to check whether an unprimed step can carry records that the ledger should count.

The test should pin down two things. A lone start settles immediately, even at time 0. A start followed by a step with a waiting record settles only to the start's version until that record is confirmed.